Several editor panels behave badly. Dragging in the Scene view or clicking in the Game view can move the panel itself instead of acting on the object or the game. Maximizing the Game panel keeps it on top of everything, so panels opened afterwards stay hidden, and Restore does not return it to where it was. The floating tool panels all open stacked on the same centre spot. The Game tool bar runs off narrow panels. The Inspector can also clear the memory behind a property that holds no pointer at all. All of these should be fixed.

Right now `InitAllWindows` leaves Dear ImGui's default move behaviour on, so a window can be dragged from any empty spot in its body. For the Scene view that means a drag meant for an object can grab the panel, and in the Game view the game's own clicks move the window. Setting `io.ConfigWindowsMoveFromTitleBarOnly` is the direct fix. It applies to every panel, but none of the panels needs to move from its body, so a global setting is enough.

The maximised Game panel calls `SetNextWindowFocus` on every frame, so it takes the focus back each frame and anything opened later ends up underneath it. It only needs the focus once, when it grows. I'll set a `gameFocusPending` flag when maximising and clear it after the first focused frame. Restore is the harder part. While maximised, the same window gets its position and size forced with `ImGuiCond_Always`. The docked panels are meant to take their places only when they first appear, so `place` probably won't reassert the old rectangle, and the panel stays full-size after Restore. I'll have `Game()` record its position and size on each frame while it is not maximised. On the first frame after Restore, `ShowAllFreeWindow` will push that rectangle back with `ImGuiCond_Always`. If the panel has never been shown un-maximised, `gamePlaceKnown` is false and it falls back to its default tiled slot. All of this state lives in `Interface`, and a new `ToggleMaximise` sets the pending flags and also forces `showGame` on, so a future caller such as a menu item gets the same behaviour.

Every floating panel goes through `centred` at the display centre, so opening Profiler, History and Setting together stacks them exactly on top of each other. I'd rather give each panel its own anchor, as fractions of the area below the menu bar, than build some cascade logic. The anchors are still only applied with `FirstUseEver`, so a panel the user has moved keeps its place.

In the tool bar, each button but the last is followed by an unconditional `SameLine`. I'll draw the buttons through a small helper that measures the label with `CalcTextSize`, hiding anything after `##`, and adds the frame padding. It only calls `SameLine` when the previous item's right edge, plus the item spacing and this button's width, still fits inside the content region; otherwise the button starts a new line. The Pause button's colour push and pop still surround its call, so the highlight keeps working.

`DrawPointerWidget` currently treats every kind except `Animation` as a `void*` and nulls it when it isn't tracked. That is only correct for the five pointer kinds. With the reflection side changing so that the pointer handler is reached only for the pointer kinds and `Animation`, I'll make the editor check the kind itself as well. It returns early for anything else and only touches the pointer for the pointer kinds. The extra guard keeps a stray call from writing over a float or a string.

Tests should pin down the following. After Maximize and Restore, the Game panel's rectangle matches what it was before. Restoring before the panel was ever placed puts it in its tiled slot. A window opened while the game is maximised draws over it. The tool bar wraps in a narrow panel and stays on one line in a wide one. Calling the pointer widget with a non-pointer kind leaves the value unchanged.